The host can only load gauges as one native kind, so the loaded-gauge interface gets split into a general base that panels and the frame use, plus a specialised per-access form. The scenario reader has to keep compiling and checking drag step counts against the same limit after this split.

The scenario parser reads a "drag" command. It takes the coordinates and, when more input follows, an optional step count. That count is bounded between 1 and Gauge::most_drag_steps. The host is being reworked so that panels and the frame see a GaugeBase, with loaded gauges templated on an access policy. Gauge as the single concrete class no longer owns everything. Host::load still returns a Gauge&, but the limit is a property of the general interface, not of one access kind. So the parser should name it through GaugeBase::most_drag_steps. Going through a templated type here would tie the scenario reader to the native policy for no reason.

The bound itself, its lower limit of 1 and the "drag steps" label stay as they are. Only the owning type changes. I still need to check that most_drag_steps is declared on GaugeBase and that nothing else in the file names the old member. A test should confirm that a drag with a step count at the limit parses, and that one past it is rejected.